Reading a file's Windows-style attribute bits fails whenever the user cannot read the file, even when it carries no Samba DOS attribute at all. Only an attribute that exists but cannot be read should count as an error. Otherwise such files should still show their attribute bits.

Today read_file_attributes asks read_entry_xattr for the value of user.DOSATTRIB directly. A user.* value needs read permission on the entry, so an unreadable file fails there before we know whether the attribute even exists. The list of names needs no such permission. So I want a helper, entry_has_xattr, that calls list_entry_xattrs and reports whether the given name is in the list. It treats ENOTSUP as "nothing there", since a file system without attributes lists none. Only when the name is present do I read the value. The walk over the NUL-separated list already exists inside list_named_streams. I lift it into a header template, for_each_xattr_name, and use it in both places rather than copy it.

Edge cases: a trailing name with no final NUL, which find returning npos covers; an empty list; other listing errors, which still propagate. Tests should cover three cases. An unreadable file with no user.DOSATTRIB should yield its bits. One that has the attribute but cannot be read should still report an error. Named streams should be listed exactly as before.